When a deletion from the results fails, the message tells the user too little. It gives a generic line for the code. It leaves out the system's actual cause, such as a permission problem or a full disk. It always says "file", even when the item was a folder. It does not explain a folder that was kept in part, one left because another file system is mounted in it, or one that is never deleted. Failures should name the real cause and call a folder a folder. They should also say when a file changed after it was checked.

Right now `deleteErrorText` takes only the deleter's result code and maps it to a fixed sentence. Anything it does not recognise falls through to "An unknown error occurred while deleting the file." The `DeleteResult` that `removeMember` gets back probably carries the system's error number. I want that passed through to the message. The single-row delete path always builds "Failed to delete the file: %1", even for a folder group. The group menu and the bulk worker put every failure into `DeleteFailures` with no sense of what kind of entry it was.

I'll give `deleteErrorText` a second parameter, `error`, defaulting to 0 so existing callers still compile. When the number is non-zero, I'll ask `SystemErrorText::reason` for the system's wording. I'll then phrase it by how the removal was attempted: "Moving it to the Trash failed" for TrashFailed, "Moving it failed" for MoveFailed, and "Deleting it failed" otherwise. That is better than one more branch per errno in this switch, because the code says what we tried and the number says why it broke. Without an error number the old switch still applies. It gains sentences for the two new codes, HoldsMount and Protected. Both are decisions made before any system call, so they never carry an error number.

For files, `removeMember` should delete only what the check actually looked at. I'll take `TFileDeleter::lookAt(path)` before running the check and pass that `EntryState` into `deleteEntry`. If the file is swapped between check and delete, the deleter can then refuse. That comes back as the `Changed` code, whose message is already specific, so it passes through untouched like `KeptInPart`. For folders, callers need to know whether the folder was kept in part or kept whole. I'll add an optional `keptInPart` out-parameter rather than making callers compare codes themselves. It defaults to nullptr so the single-row path can ignore it.

The calling sites need to change with it. In `onBtnDeletedClick`, the headline picks "folder" or "file" from `isFolderGroup(key)`. In `onMenuDeleteGroup`, I'll read `isFolderGroup` once before the loop. Each failure is then tagged File, Folder or FolderInPart. In the bulk path, I'll build a set of folder paths from `dirs` and give a small `kindOf` lambda to the skipped and failed handlers. The failed signal now needs to carry the error number as a third argument. The worker also needs a new `keptInPart` signal, whose reason goes straight in as FolderInPart. Both changes to `TImageDeleteWorker` and to `DeleteFailures::add` still need doing in their own files.

On the edge cases: a `keptInPart` pointer is only written on failure, so callers have to start it at false, as the group loop does. The error number must be 0 for codes with no system cause, or users get a system reason in place of that code's own sentence. I'll need to check that the deleter leaves it 0 in those cases. The `kindOf` lambda captures `folders` by value, so the set outlives the function while the worker runs.

Tests should pin down several things. `deleteErrorText(TrashFailed, EACCES)` should contain the system's reason and the Trash wording. Any code with error 0 should give the old text, and HoldsMount and Protected should each get their own sentence. Replacing a file after its check should make `removeMember` return the Changed message rather than delete the replacement. A folder that goes in part should set `keptInPart` to true, and one kept whole should leave it false.